Asking for a free output name gets slower with every name already given out under the same base in the same folder. When many source files share one name and all go to one folder (clip.mp4, clip (1).mp4, clip (2).mp4 and so on), each new request checks every earlier name again, so a large batch costs time that grows with the square of its size. I want later requests to pick up where the last one stopped. The names handed out must stay exactly as they are now: in order, skipping files that other programs own, and reusing a discarded name first.

Right now unique_path counts n up from 0 on every call. For each candidate it builds the name, turns it into path_components and checks it against source_key and outputs.handed_out. Only then does it try an O_EXCL create, treating EEXIST as taken, or fall back to entry_exists. When this instance has already given out k names of one base in one folder, the next call walks past all k of them under the mutex before it reaches a free one. Over a batch that adds up to quadratic work.

I plan to keep a hint in Outputs called handed_out_below. It is keyed by dir, base and ext joined with NUL bytes, and its value says how many names from n = 0 upward are all in handed_out. The next call starts its loop there. The loop advances the count only while it sees an unbroken run of handed-out names. The source's own name is skipped but does not count as handed out, so the hint stops in front of it. The chosen name does count, because it goes into handed_out just after the loop. If the O_EXCL create fails with EEXIST, or the fallback finds something already there, I take that step back. A foreign file ends the run, so the hint never jumps over a name this instance does not own. The alternative of keeping a full per-base set of free slots would add more state for no gain here, because the only question is where the run of handed-out names ends.

The hint goes stale as soon as a name leaves handed_out. The simplest correct rule is for discard_entry to clear the whole map, which costs one slow walk afterwards. As a cheap guard I also use the hint only when name hint−1 is still in handed_out. Other places that erase from handed_out still need a look, and they probably need to clear the map too. The key uses the raw dir string, so two spellings of the same folder just get separate hints, which only costs speed.

The test should ask for a few hundred names of one base in a row and expect them strictly in order. Next, place someone else's file at the next number and check that it is skipped. Then discard a name in the middle and check that it comes back first, and that the call after it resumes past the end.